When a VAT computation gives a surprising result, there is no way to follow how the rubrics evolve through its stages, or to see which silent corrections the coherence checks and the carried-over credit applied. We need an optional step-by-step trace of the computation, with no effect on results when nobody is following.

Today CCalculTVA::Init loads the rubric file, runs CalculerRubriques and then ControlerCoherence with correction on. The checks only correct, and what they report never stops the computation, so any rubric they adjust changes silently. Inside CalculerRubriques the reading pass, AjouterAcomptes and the two rounding loops also leave nothing behind. I want an optional follower that CalculInterne sets on the engine. I use a raw pointer that defaults to nullptr, so a computation nobody follows keeps exactly its current path, and the caller has to keep the follower alive for as long as it is set.

In Init the follower is notified once the rubrics are loaded and again once the checks have run. CalculerRubriques reports after each of its stages in the same way. For the checks, CorrigerTaxeDue has to return whether it actually forced the tax, so the follower learns which gaps were corrected and which were only out of tolerance. The credit hook needs the value before SetAsXML, so its path splits only when a follower is present. Tests should confirm that results are the same with and without a follower, and that the stage notifications arrive in order.